The output format dialog still offers only the six built-in formats on fixed tabs. Formats that have since been added, such as WebVTT and ASS, cannot be chosen from it. There is also no way to save the own Orvane format as UTF-8, so accented text is always written as Windows-1252. The dialog should show one page for every known output format, in the format list's order, with each page's name and caption. Converting from a page should switch to that page's format. The Orvane page should also let the user choose Windows-1252 or UTF-8, and that choice should be kept and shown again.

Today the constructor builds six pages by hand and adds them with fixed captions. The dialog then treats the tab index as the format. FormShow and selectFormat call setCurrentIndex with the enum cast to int, and convert casts the current index back to OutputFormat. That only works while the tabs and the enum have the same order and the same count. The document and the command line now take their formats from the description table, through outputFormat(format_), outputFormatNamed and outputFormatNames. So the dialog is the one place still bound to a hard-coded list, and new formats such as WebVtt and Ass never get a tab.

I want the pages to come from outputFormats() itself. The constructor loops over the descriptions, builds a page for each, adds it with f.pageCaption, and records f.id in a pageFormats_ vector. I don't want to lean on the enum's numeric order. The table's order is what the user sees, so the vector is the mapping in both directions. pageOf(format) does a std::find over it and falls back to page 0 if the format has no page. convert indexes pageFormats_ with the current index, and treats -1 as 0, as it does now.

buildPage decides between the existing rich pages and a generic one. The six formats with real controls still need their builders, and the members TabSheetOrvane, TabSheetSubviewer and the rest still need to be set, because other code and tests reach the pages through them. A small constexpr table maps each pageName to a builder and the member it fills, and the match compares names with string_view. I could have stored the builder in the description, but the description belongs to the non-GUI side and shouldn't know about widgets. Any other format gets a QWidget named after f.pageName. It shows a heading and a note from the description when present, named Label<stem>Heading and Label<stem>Note, where stem is pageName without "TabSheet". A stretch sits below them. That keeps object names predictable for tests without writing per-format code.

The Orvane page gains a ComboBoxOvtEncoding row. Its items follow TextEncoding's order, Windows-1252 (ANSI) first and UTF-8 second. The tooltip says Windows-1252 stays compatible with older files and that files in either encoding are re-opened. FormShow sets the combo to 1 exactly when s.ovtEncoding is Utf8 and to 0 otherwise. controlsToSettings maps index 1 to the value 1 and anything else to 0 before casting to TextEncoding, so an unexpected index can't produce an invalid enum value. Whether the chosen encoding actually reaches the bytes written is up to the save path that reads settings().ovtEncoding. That still needs a look, and the test should confirm it.

Alongside this, the header must declare buildPage, pageOf, pageFormats_ and ComboBoxOvtEncoding. It also needs a public pageFormats() accessor for the test. The file needs <algorithm> and <string_view>. Nothing else in the dialog's flow should change. The colour and live-field handling stays as it is.

The test should check that the tab count equals outputFormats().size(). For every index, the page's objectName should equal pageName, the tab text should equal pageCaption, and pageFormats()[i] should equal the id. It should find TabSheetWebVtt and TabSheetAss, and check that LabelAssNote carries its note text. Next it should pick UTF-8 on the Orvane page and convert, then check that settings().ovtEncoding is Utf8 and that an é is saved as the two UTF-8 bytes followed by CRLF. Last, it should convert to WebVTT and then ASS by choosing their pages. Each time the dialog opens it should show UTF-8 still selected, and the output should be placed by the format that page stands for.